The desktop launcher, the web page and the options dialog each carry their own copy of the launcher rules: when to offer safe mode after an unclean end, how stored options map onto the dialog's choices, when Play asks for the age group, and the order in which options are saved and safe mode is applied before a run. These copies have already drifted. The web page resets options before reading them and the desktop launcher does not. Every launcher should follow one set of rules, so that they behave alike and leave the same settings files behind.

Right now WubbetPrompt::Load calls ReadOptionFiles, fills the options menu, then calls ReadGameMode. It offers safe mode when g_bSafeMode is off and GameRunningMarkerIsOn. The web page's load does the same but calls ResetOptions first. On the desktop, a g_bSafeMode left over from an earlier opening could therefore suppress the offer. processGameState calls SaveOptions and then ApplySafeModeToRun, in that order, so the stored difficulty is not overwritten by the Easy that safe mode forces. pimbrook_start repeats that same pair. FillOptionsMenu does its own case-insensitive match on g_strDifficulty and its own colour-depth test. btnNormal_Click checks DialogModeExists directly.

I want one shared module of launcher rules, and every launcher calls it. ReadLauncherSettings reads the settings afresh and returns whether to offer safe mode. CurrentOptions gives the dialog's view of the settings: difficulty 0, 1 or 2, photo, and colour depth 16 or 32. PlayAsksAgeGroup answers the age-group question. PrepareToPlay keeps the save-then-apply order in one place. I could have kept patching each launcher's copy, but the ordering comment already appears twice, and the drift shows that approach doesn't hold.

In the prompt, Load takes its offer from ReadLauncherSettings. FillOptionsMenu takes its choices from CurrentOptions. btnNormal_Click switches its test to PlayAsksAgeGroup. processGameState calls PrepareToPlay. The includes for program/settings.h and util/text.h can probably go. I still need to check whether the WubbetPrompt::SaveOptions wrapper needs anything from them. frmOptionsMenu::ApplyOptions and the page calls move to the shared functions as well.

Edge cases need pinning down. An unknown difficulty such as "odd" must still show as Normal, and mixed case like "EASY" must still match. A colour depth of 24 shows as 16. A stored "Safe" with the running marker on must not offer safe mode. A missing GameMode.txt with the marker on must offer it. A direct start must write nothing. Starting over must erase the saved game without writing DifficultyLevel.txt before play. Play with safe mode on must store Hard while running at Easy. Tests should cover each of these through the shared functions.